The sources are not formatted the same way. Some function bodies sit on the signature line, some open their brace on that line, and trailing comments and wrapped declarations are aligned by hand. Reformat the code to one consistent style so later diffs show only real edits. Behaviour must stay exactly the same.

In this header the layout is uneven. The trailing comments after `FileDialog::asked()` and `Printer::setNoPrinter` are padded with runs of spaces to line up by eye. The `openFile, saveFile` member of `Desktop` breaks right after the `std::function` type, while other long declarations keep going up to a wider limit. Elsewhere the style drifts as well. One-line bodies such as `setDesktop`, `fault` and the `Messages` setters, fixture helpers that open their brace on the signature line, and includes out of alphabetical order all differ from the rest of the code. The cause is not a bug. It is the lack of one agreed formatter setting.

I will apply a single formatter configuration across the tree rather than editing spots by hand, so the result can be reproduced and checked. Under it, trailing comments take a single space, long declarations wrap only at the configured column, and function braces go on their own line. Nothing semantic may move. Declarations, comment text and include sets stay the same, so the existing tests should pass unchanged. What I will check is that the build and the test suite behave as before.